In the library's return form, the user can open the lookup of lendings and double-click one to fill the form. If another program writes those lendings while the lookup is open, the pick can fill the form with a different lending, or with nothing useful. Likewise, 修改 on a return that was deleted elsewhere can open an empty form. A pick must act only on the lending the row actually shows. Otherwise nothing should be copied, the user should see 此记录已被删除或修改，请刷新后再试！, and the list should be reloaded to show the records as they are now.

Today the return form's lookup of lendings, opened from 超级按钮_查找书库信息, turns a double-clicked row into a record and copies its fields into the form, such as 编辑框_姓名. As far as I can tell, that mapping trusts the row's position, or the rowid remembered when the list was filled, to still name the record the user sees. While the lookup is open, nothing stops another program from writing 图书借出管理. The main list of returns behaves the same way when 修改 is clicked on a row whose record has gone.

The cause is that "the row the user clicked" and "the record stored there now" are assumed to be the same thing. Several writes break that in different ways. A lending above the chosen one being deleted shifts positions. The chosen one being deleted leaves nothing to find. An update to 数量 changes what the row claimed. A delete followed by an insert can reuse the rowid for a different person, for example 新来的人 with 编号 9. A bare rowid check catches the first two cases but not the last two. A bare position lookup gets even the harmless first case wrong.

So I want the pick to find its record by key and then confirm that the stored values still match what the row shows. Only then are the fields copied. On a mismatch or a miss, the pick should copy nothing, tell the user 此记录已被删除或修改，请刷新后再试！, and reload the lookup so it lists the lendings as stored now. Modify and delete in the weekly plan and in the dictionary are being pinned to the same rule and the same message, so the check should probably live in shared runtime code rather than be repeated per form. I still need to look at how the lookup list and the main list keep their row-to-record ties. 修改 on the main return list needs the same check before it opens the form, so a vanished return opens nothing.

On edge cases, a deletion above the chosen lending must not cause a refusal: the lending 乙 is still there and unchanged, so its fields are copied as usual. After a refusal, the row count in the lookup has to equal the number of lendings in the table at that moment, not the stale count from before. If nothing happened elsewhere, the pick must behave exactly as before, with no message and 乙 copied.

The test drives the real flow. It clicks 增加, opens the lookup from inside the return form's modal, finds 乙 by its name column, and has a second connection write the table before the double-click. It loops over five cases: nothing elsewhere, a lending above deleted, deleted, changed, and rowid reused. For each case it checks:
- the messages the user saw,
- the text left in 编辑框_姓名 (乙 or empty),
- the lookup's row count after a refusal.

Each iteration resets 图书借出管理 and inserts 甲 and 乙 with 编号 from a count, so the cases stay independent.

A final part covers the main list. Returns 甲 and 乙 are inserted, row 1 is selected, and 乙 is deleted through the other connection before 修改 is clicked. The test then expects:
- no modal window opens,
- exactly the refusal message is shown,
- the list's name column reads only 甲, which shows the list was refreshed rather than left stale.